Expression evaluation has two code paths for array element reads and 32-bit integer arithmetic: the general token evaluator and the cached fast-step runner in runSteps. Each path has its own copy of the logic that finds a variable in the store, checks the index against the array's bounds and confirms the element really belongs to that array. Each also has its own 32-bit wrap-around helper. Both copies must stay identical or the two paths will disagree on which indexes are refused and how sums overflow. This should be one shared definition with the same errors and results.

Today runSteps, when it handles an indexed array read, does the whole lookup inline. It asks the store for indexOfItem on the bound entry and falls back to getVariableItemListIndex3, failing with "变量不存在" if both give a negative index. It then requires the first item to be an array. It rejects an offset that is negative, at or beyond length minus arrayItemIndex, or beyond the store's end with "变量索引超限", and rechecks that the element's name, firstString, isPublic and arrayItemIndex match the array's. readVariable in the other evaluator repeats this block. Both files also define a file-local wrap32. A fix to one copy, such as the bounds rule, can silently miss the other.

I'll move the lookup into two const members on Expression. storePlaceOf finds the store position and fails if the variable is gone. elementOf applies the array and bounds checks and returns a reference to the stored VariableItemPtr. runSteps then needs the reference, not a copy, because it keeps index.owner pointing at the store's pointer. That is why elementOf returns a const reference into variableItems rather than a value, and readVariable's single-element branch pushes that same element. The whole-variable branch, with its firstElementOnly shortcut, keeps calling getVariableList2, now through storePlaceOf. The wrap helper becomes a static inline member, wrapTo32, in the header, and both files drop their local wrap32. Putting the helpers on Expression rather than on VariableList fits, because fail() and the messages belong to the expression code.

The checks and messages stay identical, so behaviour should not change. Tests should pin that down. Out-of-range and negative indexes should give "变量索引超限" on both the cached and uncached paths. A non-array should give "不是一个数组", and a removed variable "变量不存在". Additions and divisions that overflow should wrap the same way in both evaluators.